Writing a PNG in pieces produces a noticeably bigger file than writing the same image as one piece, because matches cannot reach back across the cuts. Piece-wise output should cost almost nothing in size, so that splitting the work never hurts compression. A regression test should hold the piece-wise file to near parity with the single-piece one.

As I understand writePngInPieces, each piece of the filtered data is deflated on its own. If each piece starts with an empty history, every cut throws away the back-references that would otherwise point into the preceding bytes. The fix is to prime each piece's compressor with the up to 32 KiB of filtered data just before it, which is the most that deflate can look back. That way the only cost per cut is the flush that ends the piece. Making pieces larger would also reduce the loss, but it works against splitting the work and does not remove the cost. The first piece has nothing before it. A piece that starts less than 32 KiB into the data can only take what exists. The window has to come from the filtered bytes, filter-type bytes included, not from the raw rows.

The test has to make cross-cut matches matter. A 3001-byte random texture tiled over a 600×400 24-bit block, with each row offset by 7, compresses only by reference to earlier data. I write it once as a single piece of filteredSize(block) and once in 65536-byte pieces. The final argument is 1 for the first write and 2 for the second, and I take that to be the worker count. Then I require the piece-wise file to be no more than 1% larger.